The tool input adapter keeps the map's engine input object alive after the map's engine objects are dropped, so that object outlives its map. The input should belong to the map only. Once the map goes, the tool readings should rest and report nothing, and nothing should crash.

Today EngineToolInput holds a std::shared_ptr to qx::InputEngine8. Once Install has handed it to ModToolInput, that adapter shares ownership of the map's input. Dropping the map's objects resets ModVariables::EngineInput and installs nullptr, but any other holder of the adapter still keeps the old input alive. MouseY and KeyDown dereference input_ directly, and they assume it is always there. I want the input's lifetime tied to the map alone, so the adapter should observe rather than own it.

I am switching input_ to a std::weak_ptr and having the constructor take a const reference to the shared_ptr, since it no longer takes ownership. Install then passes input rather than moving it. MouseY and KeyDown each lock the pointer first. MouseY falls back to returning 0 when the lock fails, and KeyDown returns false. The other readings, such as EditButtonDown and TouchUpKeyTime, probably need the same guarded lock and still need a look.

A test should drop the engine objects while an adapter is still held. It should then check that the adapter reads 0 and false and that the input object has actually been destroyed.